In the date picker's Korean calendar, typing a year into the in-place year editor does not reliably turn the calendar to that year. The typed year should take effect, and the header should then read "2030년 4월". The header and the year button should still read year-first with "년".

Right now the KoreanCalendar constructor finds the qt_calendar_yearedit spin box and gives it a "년" suffix, so the editor looks like the header. I think the calendar reads the edit's text as the year. With the suffix in that text, the number the user types probably does not come through cleanly, and the page does not move. Handling the suffix in a subclass would mean hooking into Qt's internal editing. It is simpler to leave the spin box with its bare number, drop the suffix line and the QSpinBox include, and put a comment there saying why. OrderYearFirst and SayYear still keep the header and the button in Korean form. The edit shows no "년" while it is open, and I accept that.

The test that used to check the suffix now needs to act like a user. It clicks the year button, selects all of the edit, types 2030 one key at a time, and presses Return. It then checks that yearShown() is 2030 and that the header reads "2030년 4월", so SayYear still runs after the page changes.